Several window queries tell the page things that are not true. `is_maximizable`, `is_minimizable`, `is_closable` and `is_enabled` always answer true. `is_always_on_top` always answers false. `inner_position` and `outer_position` return the same point. They should report the window's actual state.

The page also draws the window's own buttons, but it is not told when the window is maximised or made full screen. It needs to hear about every such change, whether the page, the user or the window manager made it.

Finally, the resize border is so thin that presses meant for the edge land on the page and select text.

Today several window queries are stubs. A loop gives `is_maximizable`, `is_minimizable`, `is_closable` and `is_enabled` one handler that returns true, and `is_always_on_top` returns false. Both position queries call `position_of`, which asks `gtk_window_get_position`, so inner and outer are the same number. `on_window_state` records `new_window_state` on the `Window` and tells no one. A page that draws its own title bar cannot keep its maximise button right, and a page that positions anything from these answers is working from wrong values.

I want each query to read from GTK where GTK has the answer. `is_closable` comes from `gtk_window_get_deletable`. `is_enabled` comes from `gtk_widget_is_sensitive`. `is_always_on_top` comes from the stored state, through `has_state` with `GDK_WINDOW_STATE_ABOVE`, so it reflects what the window manager actually applied, not what was last asked for.

GTK keeps no flag for maximisable or minimisable, so I have to derive them. A window the user cannot resize cannot sensibly be maximised, so `is_maximizable` follows `w.resizable`. A window can be minimised when it is an ordinary window (type hint `GDK_WINDOW_TYPE_HINT_NORMAL`) with a taskbar entry to come back from. So `is_minimizable` also requires that `gtk_window_get_skip_taskbar_hint` is false. I could have added my own booleans on `Window`, like `resizable`, but those would drift from what GTK and the window manager actually do.

For positions, `position_of` gains an outer flag. The outer position takes the frame rectangle from `gdk_window_get_frame_extents`, which includes the window manager's border. The inner position takes `gdk_window_get_origin`, the client area's root coordinates. Both keep the existing multiply by `gtk_widget_get_scale_factor`, so results stay in physical pixels, as `size_of` reports. Both GDK calls need a realised `GdkWindow`. Queries probably arrive only after the window is shown, but it needs a look whether anything can ask earlier, when `gtk_widget_get_window` would be null. Under some compositors the frame extents may equal the origin, which is acceptable.

For the state notification, `on_window_state` should emit an event named "window-state" through `w->owner->app->emit`. The payload carries two booleans, maximized and fullscreen, read after storing the new state. I only emit when `changed_mask` touches `GDK_WINDOW_STATE_MAXIMIZED` or `GDK_WINDOW_STATE_FULLSCREEN`. Focus and other state flips arrive through the same signal and would otherwise flood the page. Because it hangs off the GDK signal, the page hears changes from any source, including a double-click on a native title bar or a keyboard shortcut. The payload names no window, so I should check how `emit` targets listeners when several windows exist. Separately, `kEdgeBand` goes from 5 to 8 logical pixels, about what desktop borders give, so edge presses stop selecting text on the page.

Tests should pin down the following:
- Inner and outer positions differ by the decoration on a decorated window.
- A non-resizable window reports `is_maximizable` false.
- A skip-taskbar or dialog-hinted window reports `is_minimizable` false.
- After always-on-top is turned on, `is_always_on_top` turns true once the window manager confirms it.
- Making the window non-deletable or insensitive flips `is_closable` or `is_enabled`.
- Maximising emits exactly one "window-state" event with maximized true, and a pure focus change emits none.